When a stored file-group member, or a file ACL entry, was left out of the module because its path was missing at load, an unrelated add keeps it in the file. Once the path reappears, though, but before the module is restarted, the next unrelated add drops it from the file for good. The policy is then lost, even though the user never deleted it. The stored entry should survive such saves until the module loads it again. It should go only when the user actually replaces that group's members or the whole list.

Today `members_to_keep` merges the module's members of a group with the file's block for the same id and name. A file member the module does not hold is kept only when `acl_path_target_there(m.path) == 0`, that is, while its path is still missing. The module left it out at load time for exactly that reason. If the path comes back before the module reloads, the member is still absent from the module, but the test now fails. Any save triggered by an unrelated add then writes the group without it. The file ACL save in the other file has the same filter and the same hole.

The path check only stands in for the question that matters: did the user drop this member, or did the module never see it? A member missing from the module is a deliberate removal only if some change gave that group a new member list since the last save. Otherwise it is the leftover from load and must stay, whatever the path does now. So I want the keep filter to become "keep unless given", and only when given fall back to the old rule of keeping it while its path is gone.

"Given" has two sources. The first is a whole-list replacement, for which I add `policy_whole_change_live`, true while a `PolicyWholeChange` of that list lives in the process. The second is an `fgroup_set` in replace mode whose members really differ from what the module holds.

The second source needs care. A state switch re-sets a group with the module's own members. Treating that as a new member list would wrongly drop leftovers. So `members_differ` fetches the module's current group and compares count and paths. A failed fetch counts as differing, which falls back to today's behaviour. I record the id in a mutex-guarded set only after `_sys_set_fgroup` succeeds, and I compute the comparison before the set call, while the old members are still there.

The set must not leak across commands. `fgroup_save` clears it on exit through a scope guard that holds `ErrnoGuard`, so the save's errno reaches the caller unchanged. `fgroup_change` clears it before running the change, so only that change's member lists count at its save, and again when it ends. Add mode never marks a group. Whether marking by id is enough when a replace assigns a fresh id still needs a look. The header comment of `members_to_keep` should also say that a member whose path is back is kept too.

The file ACL side follows the same shape. The filter keeps non-deleted blocks unless a whole replacement is live, and only then requires the path to be gone. `facl_delete_left_out` must now note every block of the pgroup as deleted, not only those whose path is still missing. A block with its path back is no longer dropped by the filter, so an explicit delete of the pgroup has to mark it.

The test should extend the missing-path table with a second unrelated add, made after the path is restored but before the module restarts. For the ACL row the file must still hold the entry, while the module and the console's read do not. The file-group row should likewise keep its member. The setuid list should still drop it, as it already does for a gone program. After restart the entry loads again, and a delete still removes it from the file.